The Win32 test window cannot yet drive the find row or the form's own keyboard shortcuts, so the shared conformance tests for finding, menus and copying can only run against the Qt build. The Win32 side needs the same test vocabulary the Qt side is gaining. Tests must be able to press the form's keys with Shift or Control, read the find field and its answer line, wait out the announcement pause, read the window's size and pixels, see which items a context menu offers and choose the first, and read what was copied. The same promises should hold on both toolkits.

Today the Win32 test wrapper only shows the main window and offers typing, box refusal, the report and a count of held references. There is no way to press one of the form's table keys, such as Ctrl+F, F3, Escape, the menu key or the arrows. There is also no way to reach the find row's field or answer line. Where a control has no definition, the name helper falls back to "(find field)" for the row's field after checking whether the row exists, and to "(unknown)" otherwise. The Qt wrapper is getting press, findRow, findText, answer, pastThePause, size, shown, menuOffered and copied. If Win32 lacks them, the shared conformance tests either won't compile for Win32 or will have to be split, which defeats their purpose.

For press, I'll index a fixed array of virtual keys by the forms::Key value and pass it to the existing key helper with the Shift and Control bits taken from the modifiers. The array has to follow the enum's order exactly: Return, Escape, C, F, Q, W, F3, F10, Apps, the four arrows. That is the same order the Qt table uses. Using at() makes a key added to the enum but not to the table fail loudly rather than read past the end. Keys and popup menus only reach a window that owns the foreground, so the constructor should call SetForegroundWindow once the form has opened.

The menu is the awkward part. The popup runs its own modal loop, so the press does not return until the menu closes and nothing can be read afterwards. A thread timer works inside that loop. Every 50 ms it looks for the thread's "#32768" window. Once the window appears, the timer kills itself, gets the HMENU through MN_GETHMENU and collects each item's text. It then posts Down and Return, which picks the first item, as the Qt side does when it triggers the front action. The timer callback is a plain function, so what it collects goes into a static vector that is cleared before each press. Until a menu appears the timer simply keeps firing.

The rest is mostly plain. findText returns nullopt when the field handle is null, answer reads the answer line's text, and size is the client area. shown pumps messages first so that the pixels reflect pending paints. pastThePause waits kAnnouncePause plus 300 ms while still handling messages, using MsgWaitForMultipleObjects with a 20 ms slice and then the pump, as the program's loop would. A plain sleep would let the announcement timer starve. copied opens the clipboard and reads CF_UNICODETEXT, returning an empty string when there is no data. It narrows character by character, which is fine because the records are ASCII. Unlocking a null handle is harmless.

In the name helper I'll report "findField" so that failure messages match the Qt object name. I'll also drop the null check on findRow. The Qt wrapper warns that its row is null before it is first opened, and findText here dereferences the row directly too. So I'm relying on the Win32 form building its row with the window, which still needs a look in Win32Form. If that assumption is wrong, both calls crash before the row is opened.

Tests should pin down several things. Ctrl+F followed by typed text must put that text in the find field. The answer must change after the pause. The menu key must offer the expected items and act on the first one. The clipboard must hold the copied record. Win32-only, a Wine test should check that the match mark is drawn in the button-text colour and leaves no trace when the text stops matching, and that Escape hides the field and the answer.